The serial link keeps its own copies of the indicator address (AdrPribor) and the service-info switch (ShowServiceInfo). So when the settings dialog changes either one while the program runs, the link keeps validating stream frames and tracing failures with stale values. The link should follow the current settings.

Right now Uperemen holds AdrPribor and ShowServiceInfo, and Link holds public fields with the same names. Whoever builds the link has to copy the settings values into them, and nothing copies them again after the dialog edits Uperemen. validStreamFrame then compares the frame's first byte against a stale address, and trace checks a stale switch. I don't want to add a resync call after every settings write, because any writer that is missed brings the stale copy back. Instead, the link gets a small settings base that holds just those two fields. Uperemen inherits from it, and Link takes a const reference to it and reads it on every transaction. This keeps the link independent of QString and the rest of Uperemen. The referenced object must outlive the link.

Every construction site now passes a LinkSettings. That means tests, the contract harness, the measurement tool, and probably the application wiring, which still needs a look. Tests that set link.ShowServiceInfo or link.AdrPribor switch to setting the settings object. I also want a new test where the address changes after the link is built: a frame for address 1 arrives, then one for address 5, and ReceiveStreamFrame should accept the one for the new address.